Several test sources can't be compiled together in one translation unit, for example in a combined or unity-style build. Each file declares generic helpers in its own anonymous namespace. In the front-end test file these are the hostile-peer parameter struct and the frame-with-payload-length builder. Once the files are merged, those names collide with same-named helpers from other test files. I want each such helper to have a name that can't clash, so the tests build together. Test behaviour and the names the test runner reports should stay exactly as they are.

The front-end test file keeps its helpers inside an anonymous namespace that closes at the end of the file. Two of them have very plain names. `HostileCase` is the parameter struct for `FrontEndHostileTest`, carrying a name, two flags, a message builder and a log line that must never appear. `FrameWithPayloadLength` builds a frame with a single entry and overwrites the payload-length field at offset 11. An anonymous namespace only separates names between translation units. If several test sources are compiled as one unit, every anonymous namespace in that unit is the same namespace. Two files that each define a `HostileCase` or a frame builder with the same signature then fail to compile with a redefinition. I probably have exactly that situation. Other test files also use generic names like `LittleAt`, `kRate`, `Save` and `Load`, and those are being given specific names at the same time.

The alternatives are wrapping each file in its own named namespace or excluding these files from combined compilation. A named namespace per file would touch every helper and every reference, including the gtest `PrintTo` overload, which has to stay findable by argument-dependent lookup next to the struct. Excluding files works against the point of building them together. Renaming only the names that can plausibly collide is the smallest change. I prefix with the file's subject: `FrontEndHostileCase` and `FrontEndFrameWithPayloadLength`. Those are unlikely to be reused elsewhere, and it matches how the other files are being handled, with `PrintedLittleAt`, `kDiscRate`, `SavePlanItem` and `LoadPlanItem`.

Every use of the struct has to follow the rename. That covers the `PrintTo` overload, the `WithParamInterface` base of `FrontEndHostileTest`, the `GetParam()` binding in the test body, and each aggregate initializer in `INSTANTIATE_TEST_SUITE_P`. It also covers the `TestParamInfo` type in the name-generating lambda. The frame builder has a single caller, the "PayloadOfTwoGigabytes" case, which passes `0x80000000u`.

I leave `FrontEndTest`, `FrontEndHostileTest`, the `Peers` prefix and the case names such as "TextLengthAllOnes" untouched. The lambda returns `info.param.name`, so the generated test identifiers stay identical, and any filters or reports that match on them keep working. `PrintTo` still prints only the name, so failure messages don't change either. Other helpers here, such as `Concatenate`, `FrameBytes`, `JoinMessage` and `LengthFieldMessage`, may also be shared or duplicated across files. Whether they collide still needs a look across the combined set. If they are declared in a common support header, they are fine as they are.

Edge cases are minor because nothing semantic moves. The field order in the struct stays the same, so the positional aggregate initializers still match. The struct name gets longer, so the continuation lines of the initializers no longer line up with the opening brace. That is cosmetic, but I could reflow them to keep the formatter quiet.

No new test is needed, because the behaviour is unchanged. The real check is that the front-end, printing, CD disc and plan-item test sources build together in one unit without redefinition errors. The parameterized suite should still report the same case names, with "SilentAfterGreeting" still selecting the short 300ms timeout. That selection depends on the name string, so the rename must not alter it.